A console tool undoes its outputs (removes temporary files, cuts appends back) only when stopped by Ctrl+C, SIGTERM or SIGHUP. Killed by SIGPIPE when its reader goes away, by Ctrl+\, or by any other signal that ends it, it leaves half-written temporaries and grown appends. Every signal whose default ends the tool should trigger the same cleanup, except those raised by the program's own faults and the file-size-limit one, and still end it with the usual status. A stop landing while a file is being made should not strand it. Separately, removing a regular file should walk the path the way a write does in sticky shared folders.

Right now kStopSignals lists only SIGINT, SIGTERM and SIGHUP. UndoOutputsOnStop installs UndoOutputsAndStop with SA_RESETHAND on each one not already ignored, and the private StopsHeld class blocks those same three for the length of a commit or in-place copy. Any other ending signal (SIGPIPE from a closed pipe reader, SIGQUIT, SIGALRM, SIGUSR1, the real-time ones) kills the tool outright, and whatever the registered outputs were doing stays on disk half done.

I'm widening the set to every signal whose default action ends the process: SIGHUP, SIGINT, SIGQUIT, SIGPIPE, SIGALRM, SIGTERM, SIGUSR1, SIGUSR2, SIGSTKFLT, SIGIO, SIGPWR, SIGXCPU, SIGVTALRM, SIGPROF, and SIGRTMIN through SIGRTMAX. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT, SIGTRAP, SIGSYS) stay as they are. Running cleanup from a broken program's state is worse than not running it. SIGXFSZ also stays out, because CatchFileSizeLimit already turns it into a failed write. The real-time bounds are only known at run time, so a static array can't hold the whole set. I'll fill one sigset_t, stopSignals, once inside UndoOutputsOnStop, and use it both as the handler's sa_mask and as what StopsHeld blocks. Because the handler re-raises after SA_RESETHAND, the exit status stays the signal's own: 141 for SIGPIPE, and a core file for SIGQUIT where cores are kept.

Installing on many more signals means being stricter about what I replace. Instead of skipping only SIG_IGN, I'll install only where the current disposition is SIG_DFL and not SA_SIGINFO. A signal inherited as ignored (background jobs, SIGPIPE under some shells) stays ignored, and a handler someone else set keeps working. UndoOutputsOnStop returns early if undoOnStop is already set, so a second call doesn't refill the set or reinstall anything.

StopsHeld moves into the header so code outside this file can hold stops across something like an image formatted in several writes. It stays a no-op unless UndoOutputsOnStop ran, since held_ reads undoOnStop at construction. I also want OpenAppending and OpenTemporary to hold stops. Otherwise a signal arriving between the file's creation and its registration in the undo state finds nothing to remove, and the new file stays.

RemoveRegularFile currently does an lstat and then unlink on the raw path. I'll route it through ResolveForWriting, which gets a followLast flag defaulting to true. With the flag false, the walk stops at the last part even when it is a link: the removal takes the link's name, never its target, and because the mode check needs S_ISREG, a link there isn't removed at all. The walk then already refuses another user's middle link in a sticky folder. TrustedIn on the final stat keeps another user's file there, and unlinkat against the held folder removes exactly the name that was looked at. I also refuse when HeldDescriptorOf reports the path, which is probably an image the process keeps open. The header comment should describe this rule.

For tests, a table of four sticky-folder cases: another user's middle link, the user's own middle link, another user's file, and the user's own file. Only the own cases remove anything, the middle link always survives, and the nobody-owned cases skip without root. The stop tests need a helper, TakeSignalByDefault, that resets the signal to default, unblocks it, and turns off cores for SIGQUIT. A test run under nohup would otherwise inherit the signal ignored, and the tool would correctly leave it that way.